The reader reserves the frame an object or array would fill while handling every value, including every scalar, even though only an opening value needs one. That puts a size check and a possible vector growth on the hottest path, and the ordering rule that keeps references valid sits in the middle of value handling. I want frame growth to happen only when a nesting level is actually entered. Reading results must stay the same, including for deep nesting and for reopening after a close.

Right now `Reader::Value` checks whether `frames_.size() == depth_` and, if so, adds a frame before it takes `opened` as a reference. It has to do that first, because growing the vector moves the frames. Every value that is not being skipped pays for that check, although a scalar only uses `opened` as scratch space. The frames stay around after a close so they can be filled again. That means the vector only needs to grow when `depth_` reaches a level that has never been used before.

My plan is to keep one invariant: there is always one frame past the open ones. The constructor starts `frames_` with one element. After a successful read of an opening token, `depth_` goes up, and if it now equals `frames_.size()`, I add a frame. That growth comes last in `Value`, after the read, so nothing holds a reference into the vector when it moves. I'll say this in a comment there and on the member. With this, `frames_[depth_]` is always valid at the top of `Value` without any check. When the read fails, `depth_` does not change and nothing is added. Skipped values return before any frame is touched, and `Close` only lowers `depth_`, so the invariant holds throughout. I still need to check that nothing else assumes `frames_` starts empty.

In the scanner, `open_` is a stack of brackets rather than text, so I'll change it to `std::vector<char>` and push onto it instead of appending. Its other uses, such as reading the top and popping, need checking to see whether they compile as they are.

Tests should cover scalar roots, nesting deep enough to force several reallocations (under a sanitizer), closing and then reopening to the same depth, and an error on an opening value part-way down.